When mains returns long after the daemon asked for a halt, it drops its halt marks at once. A ShutDownScript that is still running may yet halt the host for the daemon, and that halt would then be wrongly treated as someone else's. The marks should stay until the script has ended.

In Daemon::decide the marks are dropped (Mark and KeptMark cleared, markLeft reset) once three things hold: markLeft is set, actState.getPRI_POW() reports mains back, and bootClockSeconds() - markSentAt is no longer below markHold. The point is that a halt that never came within the hold is not this daemon's. That ignores a ShutDownScript, which may be watched under ShutDownGraceTime and still be running. Such a script can halt the host later, after the hold has passed, and the daemon would no longer know the halt as its own. I could lengthen markHold by the grace time, but a script can end early or run on, so a fixed window guesses wrong. I would rather ask the interpreter directly with Interpreter.getScriptRunning() and keep the marks while it returns true. I need to check that this call exists and reports a watched script correctly.

A test should set the hold to 0, start with RestartOnMains, ShutDownScript and ShutDownGraceTime, and simulate power loss followed by its return. It should check that the mark survives while the recording shell still reports the script as running, and that it is gone on the first pass after the script stops.